Our Windows code hands UTF-16 paths to Win32 calls as raw wide pointers. A path that contains a NUL character is cut short at that point by the system, so the call quietly acts on a different file than the one we were given. Such a path should simply count as no path at all, so downloads, resource loading and the folder picker fail cleanly. Ordinary text, including surrogate pairs, should still pass through unchanged in both directions.

Today `AsWide` reinterpret-casts a `std::u16string`'s `c_str()` to `const wchar_t*`, and the two `FromWide` overloads cast back the other way. Win32 reads these as NUL-terminated strings, so anything after an embedded `u'\0'` disappears. `DownloadUrlToFile` only checks `path.empty()`, and `LoadResourceFromFile` only checks that the converted path is empty, so a path like "a.exe\0junk" reaches `DeleteFileW`, `URLDownloadToFileW` or `LoadLibraryExW` as "a.exe". I want one helper for paths that returns an empty wide string whenever the input holds a NUL. Callers already treat an empty path as "not found" (`ERROR_PATH_NOT_FOUND`, `return false`), so the rejection fits the existing checks. Titles and URLs are not paths, so they keep using plain `ToWide`. I also want to replace the casts with element-wise copies into `std::wstring` and `std::u16string`. Since wchar_t is a 16-bit unit on Windows, which the static_assert pins, every unit including surrogates survives the copy.

Dropping `AsWide` means every call site has to own a `std::wstring` that lives as long as the pointer is used. In `PickWithFolderBrowser` both `lpszTitle` and the `lParam` start folder need named locals, and the downloader should convert the URL and the path once. `FromWide` now takes a `wstring_view`, so the old nullptr-tolerant overload goes away. Callers that might pass null still need a look. Tests should check that a path with an embedded NUL gives `ERROR_PATH_NOT_FOUND` and a false load result, and that a string containing a surrogate pair converts both ways unchanged.